Importing large STL files still stalls the user interface after reading finishes. The file is read on a worker thread, but the user-interface thread then copies the mesh, places the model and builds its drawing arrays on the first draw. We want that work done on the reading thread, so the interface thread only adds a model that is ready to draw.

Today `AddStlModels` takes the read files by const reference. For each file it constructs a `ZELKDBPrint` from `file.mesh`, which copies the mesh, then calls `PlaceModel`. It also hands `file.mesh` to the reset store. All of this runs on the interface thread, and the drawing arrays get built lazily on the first paint. I want a header-level step that runs on the reading thread. It moves the mesh into a model, so there is one copy fewer, centres it on the origin and prepares its drawing. The file then carries that model, held by a `unique_ptr`, in place of the mesh. I also want an rvalue overload of `AddStlModels` so the prepared model can be taken over.

The catch is placement. The worker cannot know what will already be on the plate when the file arrives, so it can only do the centring that happens when the plate is empty. When the database already holds models, or when the const overload is used, the model has to be rebuilt from its source mesh and placed as before. A file that failed to read must be left untouched. The reset store should share the source mesh rather than keep its own copy. A test should pin down that a model prepared on another thread reports its drawing as prepared with no pending transform, and that it paints exactly what a model built by its first draw paints.